Two calls that resume the same suspended run at the same time can both succeed today, so one suspension runs twice. A suspension must be resumed exactly once. The caller that loses should get the usual invalid_argument, with a message saying that another call resumed the run first. Separately, a program handle can only be waited on without limit. Callers such as the Python binding need a wait that gives up after a timeout and reports whether the result is ready, so they can do other work, like handling Ctrl-C, while a run goes on.

At present `ProgramRuntime::resume` reads the suspended state, checks it, and looks up the program version in the catalog. Only then does it call `transitions->erase`. The read and the erase are separate steps, and `erase` returns nothing. Two callers can therefore both read the same suspension, both erase it, and both start the run again. The comment "one suspension is resumed once" claims more than the code guarantees.

I plan to add `take` to `InMemoryProgramTransitionStore`. Under the store's mutex it looks up the run and checks that its `attempt` still equals the attempt the caller read. It then moves the transition out, erases it, and returns it. If the run is gone or its attempt differs, it returns nothing. `resume` replaces its state with what `take` returns and throws invalid_argument when `take` returns nothing. Keying on `attempt` matters because `resume` increments it. A caller still holding old state then cannot take a later suspension of the same run, for example one that was resumed and suspended again in between. A lock inside the runtime would not work, because the store, not the runtime, owns the transitions. The header comment for `resume` needs to name the new failure. The other methods and callers of the store probably deserve a look too.

For the handle, I am adding a const `wait_for(milliseconds)`. It throws logic_error when the handle has no run, matching `wait`, and otherwise reports whether the future is ready.

Tests should have two threads resume one suspension: exactly one gets a handle and the other gets invalid_argument. They should check that `take` with a stale attempt leaves the entry in place. They should also check that `wait_for` returns false before the result exists, true after, and throws on an empty handle.